Saving changes the save file in place: bytes are moved around inside the open file and the file is then cut to length, and the backup is a plain copy over whatever name it targets. A crash, full disk or power loss partway through can leave a save that is neither old nor new, and a backup can overwrite an existing file. When a save cannot be opened, the caller also cannot tell a missing file from one that exists but cannot be written. Saves should instead be replaced whole and durably, backups should never clobber an existing file, and open failures should say why.

Today the POSIX back end offers open, close, size, positioned read and write, truncate, exists and copy. The portable half builds insert and delete out of these by shifting the rest of the file through a buffer in `moveRange` and then truncating. Every step writes into the one live save, so an interruption between the shift and the truncate leaves a file that matches neither version. `posixCopy` opens the target with `O_TRUNC`, so a backup silently replaces whatever already sits at that name, and a failed copy leaves a partial target. `posixOpen` returns `OS_NO_HANDLE` for every failure, so a read-only or locked save looks the same as a missing one.

I want the engine to write the new content into a fresh file beside the save, flush it, and only then put it in place with one rename. That needs new primitives in place of truncate and copy: create a file that must not already exist (`O_CREAT | O_EXCL`, mode 0600, since it is private until it takes the save's place), flush it with `fsync`, replace the save by rename, rename a backup to a name that must stay free, and remove a leftover temporary file. I could keep the in-place design and just add `fsync` calls, but that still leaves a window where the file is half shifted. A rename is the only step the file system makes atomic for me, so the new content has to be complete before it happens. With this, `moveRange`, `MOVE_BLOCK` and the truncate hook go away, and `<vector>` is no longer needed here.

Replacing by rename would lose the save's mode and owner, because the new file carries its creator's. So before renaming I copy the target's mode with `chmod` and try `chown`. Only root can give a file away; for anyone else the `chown` fails harmlessly and the owner stays the creator, as it already was. After the rename I `fsync` the folder holding the name, since otherwise the rename itself may not survive a crash. Once the rename has succeeded, the save already holds the new content. A failing folder sync cannot undo that, so I do not report it as a failure.

For the backup rename I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` for its declaration. Some file systems answer `EINVAL` or `ENOSYS` to that flag. For those I fall back to `link` followed by `unlink`, which also refuses an existing target. Removing a file that is already gone counts as success. I also add a check that a handle and a path still name the same file, by comparing `st_dev` and `st_ino`. The caller can then probably confirm that nobody replaced the save behind the open handle before swapping in the new one.

Open failures get a reason. `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` and `EBUSY` mean the file is there but not writable. Anything else, including a path that opens but is not a regular file, counts as not found. The Windows back end has to grow the same table entries and the same failure split. It also needs delete sharing, or its handle would block the rename. The portable `openReadWrite` reports the reason through an optional out-parameter.

Tests should pin down that an empty path, a missing file and a directory all report NotFound. They should show that a writable file opens and reports None, and that a read-only file reports NotWritable and is left untouched. Beyond that, the new primitives need checks: creating over an existing name fails, the no-replace rename refuses an existing target, replacing keeps the old mode, and an injected failure before the rename leaves the original save intact.